The goal-type catalogue tracks its list with a bare vector plus a separate loadingTypes flag, posted to the main queue after the load returns. Callers awaiting the load can't rely on reading the published types or telling a failed read from a finished one. Goal-type loading should report loading, loaded or failed state directly, with the types published before the load completes.

Right now getGoalTypes marks loadingTypes true through a MainQueue post, awaits the request, then posts another closure that checks typeLoads_.isNewest, stores goalTypes and goalTypeMap, and clears the flag. Because those writes are posted rather than applied, whoever awaits the task may read stale values. A failed request also looks the same as an empty answer. I'm folding the vector, the flag and the load counter into goalTypes itself. It gets begin, arrived and failed, plus loaded and loading queries. The read finishes back on the main thread before returning. An answer without data keeps the current shownTypes, and the map is rebuilt only when arrived accepts the newest load. GCC 12 mishandles temporaries that live across a suspension, so the request is held in a named Task.

The tests that waited on !loadingTypes now wait on goalTypes->loaded(), and those that read goalTypes read shownTypes(). In this test the count is still four, entries without an id included, and the map holds two. The ordered-events test becomes a check on typesUnread before and after the read. Other view models sharing this catalogue need the same test updates.